The transfer run's dispatch still leaves the RE-ENTI, RD-ENTI, EC-SOC and EC-ENTI input files without a handler, so sections RE, RD and EC of the return are never transferred. They should be wired in like RG, with EC covering both companies and entities. Their row tables need to be checked against the input layouts so that a bad field reference fails in a test and not partway through a live run.

Right now the dispatch table has nullptr for RD-ENTI, RE-ENTI, EC-SOC and EC-ENTI. Only RG-ENTI among these section files points at a wrapper, QuadroRG. I'm adding wrappers in the same style that call TrasfQuadroRE, TrasfQuadroRD and TrasfQuadroEC. EC gets two wrappers, one passing kEcFromCompanies and one passing kEcFromEntities. I don't want a single EC entry that guesses the origin. The dispatch entries already split by subject, so the origin follows from the file name. The headers QUADROE_, QUADROD_ and QUADROEC_ need including wherever these wrappers and tests live.

In this table-shape test I'm adding a case next to RgRowsFitTheirLayouts. It loads each "TCO" input layout and runs CheckGroup over every group of ReTable15, ReTable63, RdTable110 and EcTable31. EcTable31 is checked twice, once against the companies' input and once against the entities', because the same table serves both. EC also has a "filled" indicator built from field ranges, EcFilledRanges. For each origin I need every range to have first <= last and both ends to be fields of that origin's layout. Otherwise a range could quietly point past the layout. Elsewhere, the sample exports have to grow these four files so the run is exercised end to end. The special-records count of 12 then needs filtering by file prefix, since these sections add notes of their own.